The form tests keep their own event log, separate from the recorder the control tests use. It only keeps a string per event, so a form test cannot check which component raised an event, its tag or the values it carried, the way control tests can. Its one hook, for changing a form's position limits, is a special-case field of that log. I want the form tests to record through the same shared recorder as the control tests, with the same detail. The logged names must stay as they are, and adjusting the limits from inside the handler must keep working.

Today BindFormEvents takes an EventLog and binds ten lambdas to the form's events: menu command, menu select, query close, closing, first activated, activated, deactivated, tray icon, position limits and modal shown. Each lambda casts the target back to EventLog through LogOf and calls Record with a string. For the three that carry an integer, the string has the number appended ("menu 5" style). The position-limits lambda first calls the log's `limits` function if one is set, passing the limits struct by reference, and only then records "limits". So the log loses the component, the tag and the raw values, and the limits hook is a one-off.

The control tests are moving to a shared EventRecorder in the test support library. The control header now pulls in EventRecorder and RaisedEvent with using-declarations instead of defining its own. That recorder already has Of, templated Handler entry points keyed on a name, a Record that takes a full event (name, component, tag, values, text), and a `during` hook that runs inside the handler with the recorder and the event. The form log is a weaker copy of the same idea, so BindFormEvents should take an EventRecorder and bind to it.

For events with no payload I can bind EventRecorder::Handler<Name> directly. Each name needs a constexpr char array, because a string literal cannot be a template argument. I keep them in the anonymous namespace and give them the exact strings the old code used, so tests that look events up by name still match. The integer-carrying events need their number in the name to keep "menu 5", "select 3" and "tray 1". The generic handler does not build names like that, so I add a small local template, WithArgument<Prefix>. It builds prefix, a space and the value, stores the value as the event's single value, and passes component and tag through. Position limits binds Handler<kLimits, rg_ChuangKouWeiZhiXianZhiXinXi*>, so the pointer itself travels as the event's one value.

The old limits callback becomes ChangeLimits(log, change). It installs a `during` hook that checks the event's name against kLimits, casts Value(0) back to the limits pointer and calls change on it. Because the hook runs inside the handler, the form carries on with the edited limits, which is what the old field did. Passing an empty function clears `during`. One catch: `during` is a single slot, so ChangeLimits replaces any other hook a test set, and a test can't combine the two without writing its own hook. The cast also relies on the recorder storing a pointer-sized value without loss, which I should confirm in how Value keeps its values.

Other places need updating too. The header that declares BindFormEvents needs the new signature and a declaration of ChangeLimits, and EventLog should go from it. Every form test that builds an EventLog, assigns `limits`, or reads entries as plain strings has to move to EventRecorder and its RaisedEvent fields, probably checking by name or using Count. The file also needs <string> and <utility> now that it builds names and moves the function.

Tests should pin down that every form event is still logged under its old name and that the argument events keep the number in the name. The recorded value should equal what was raised, and the component should be the form. A position-limits test should show that a change made through ChangeLimits takes effect on the window. Calling ChangeLimits with an empty function should leave the limits alone while "limits" is still recorded.